The result file written after a silent run is currently saved through the same durable, forced-to-disk path used for the user's own files. That is more than this output needs, since the next run writes it again anyway. What is wanted is a lighter save. Readers must still see either the whole old file or the whole new one. No temporary file may be left behind, and a failed write must leave the previous file untouched. The test suite should cover this behaviour.

Today gravar_ficheiro_resultado picks ANSI or UTF-8 depending on whether cabe_em_ansi holds. It then calls guardar_texto_codificado, which probably ends in the atomic guardar_ficheiro built on QSaveFile and forces the data to disk. For output that the next run regenerates, that durability cost buys nothing. I am adding a separate save function and keeping guardar_ficheiro unchanged, because it is documented as replacing the file atomically and failing with the old file left whole. The new function writes to a sibling named after the file plus the process id and ".tmp", opened NewOnly, then renames it over the target with ::rename. Readers therefore switch from the whole old file to the whole new one, without an fsync. If the write or the rename fails, the temporary is removed and an ErroFicheiro::escrever error is returned. The message comes from errno when the rename was the step that failed.

The test needs to pin down three things. First, a shorter new content fully replaces a longer old one, so no stale tail is left. Second, the folder holds only the target afterwards. Third, a failure leaves the old bytes intact. To force the failure, I create a directory at the exact temporary name, built with applicationPid(). NewOnly then makes the open fail, and I check the error code. A target path whose folder does not exist must also fail. The test file needs a QCoreApplication include for the pid.